Two problems show up in the Win32 window. First, when frames are nested, an outer frame can cover the frames inside it. Tab order follows z-order, and all frames are sent to the bottom, but nothing keeps an outer frame beneath the frames it contains. Second, the mouse cursor is set again every time the form is mirrored, even when the pointer has not changed. Nested frames should always draw correctly, and the cursor should only be set when the form's pointer actually changes.

OrderForTabbing stable-sorts the items so that non-frames come first, ordered by tab_index, and frames come last. The order is then used to lay out z-order, starting from HWND_TOP. Among frames the sort orders by tab_index, so an outer frame can end up above an inner frame, and the inner one is hidden. Each frame is clipped by whatever lies above it. That means frames must be ordered by nesting depth, deepest first, so every outer frame sits below the frames it holds. I count depth by following design().container through form_ until it is empty. I compare depth only when both items are frames. Non-frames keep their tab_index ordering, which still decides tab order. Frames at equal depth keep their relative order because the sort is stable. The container chain is probably acyclic; a cycle would loop forever, so that is worth confirming.

MirrorForm calls SetCursor on every mirror, and that probably fights with cursor changes made elsewhere. I'll add a shown_pointer_ member to the class, starting at MousePointer::kDefault, and call SetCursor only when form_.Pointer() differs from it. The immediate effect for the hourglass before a save that doesn't pump messages stays the same. A test should check three things: an inner frame sorts before its outer frame, non-frames stay ordered by tab_index, and a repeated mirror with an unchanged pointer does not set the cursor.